Prize draw scopes can only be narrowed with 包含, 不含 or 排除, so there is no way to draw only from people who have actually checked in at the event. Organisers want a 已签到 condition for this, so absent attendees cannot win.

Right now the scope parser accepts conditions that start with 包含, 不含 or 排除. Anything else, such as a bare "研发部", is rejected with "不是条件: 条件以 包含, 不含 或 排除 开头". That message lists the valid keywords, so it becomes wrong as soon as a fourth keyword is accepted. I am adding 已签到 as a recognised condition next to the other three, rather than creating a separate per-prize option. That keeps it combinable with the existing ones inside the same scope string. The error text now reads "包含, 不含, 排除 或 已签到". I also need to check where check-in status comes from. Since 已签到 probably takes no argument, its parsing likely differs from the department-style conditions.

In the DrawScope test "TheShowTellsOnlyTrueSentencesAboutRanges", the malformed-range sentence is compared verbatim and joined with the missing-file and empty-range messages. Its expected string has to change to the new wording. The other two sentences should stay the same. Further tests should check that 已签到 filters out people who have not checked in. They should also cover the case where nobody has checked in, which should give the existing "内没有可抽的人" message.